Pressing Cancel on the connecting panel has to end a connection attempt that is still waiting, for log in, account creation and password change alike. If the server never answers, the attempt should not run on and later drop the player onto a timeout or error panel. Any result the port reports after Cancel should show nothing, send nothing and start no lobby request, and the next operation should work as usual. Separately, the country list should stay inside the log-in window, use the window's width and the rows that fit, and show long names whole in a tool tip.

The existing test, CancelWhileConnectingClosesTheConnection, covers Cancel against a server that answers. It does not cover an attempt that is still waiting on a connect that never completes. Nothing in the present tests shows what happens if the port reports a status after the player has cancelled. Probably the late status reaches the same handler as a live attempt, which would let a cancelled log in time out onto a result panel, or let a late "connected" send the first message and start tmrAnswerWait or tmrLobbyInfo_Delay. The fix in the client code still needs a look. What the tests have to pin down is the outcome.

I want two tests, each looping over the three operations, with a fresh program per case and program.reset() at the end. The first uses a listener that accepts TCP handshakes but never answers: fixtures::UnansweredListener, with port() and pendingAttempts(). I point the client at it with serverAt, start the operation, and wait until exactly one attempt is pending. After Cancel I expect PanelLogIn, zero pending attempts, no connected socket, both timers off, and LogInStatus 0. The second test uses fixtures::FakeTcpPort so I control the late answer. I check that Cancel clears fake.connecting and closes exactly once, then deliver answerConnect with timed-out, refused or connected. Nothing may change: the panel stays on log in, fake.sent stays empty, and the timers stay off. Then a fresh log in answered with StatusRefused must still reach PanelError with status 57. That last check matters because a fix that simply ignores every answer from then on would otherwise pass.

To share one table across the operations I need the buttons as data. A pointer-to-member alias, LogInButton, lets me write w().*(c.button) instead of a separate lambda per click. Each case carries its own fill function and a SCOPED_TRACE so a failure names the operation.

The country list test is too loose today. It asks that the popup be at least as wide as the box and show between 10 and VisibleRows rows. The wanted behaviour is that the popup stays within the window's rectangle. The longest names are wider than the window, so the popup should span exactly from its left edge to its right edge. Its row count should be the smaller of VisibleRows and what fits between the box's bottom and the window's bottom, after subtracting the popup's frame. I compute that frame as the popup's height minus the viewport's height so the check does not depend on the style. A floor, CountryBox::LeastRowsBelow, guards against a list squeezed to nothing. Since the width is capped, a name like "Saint Vincent And The Grenadines" can be cut off, so its ToolTipRole must carry the full text. I rename the test to match.

One more adjustment is needed. The lobby state now finishes its Top 10 digits only when the stream's quiet gap passes. TheLobbyStateShowsTheMainWindow therefore has to tick tmrQuietGap whenever it is enabled while waiting for the main window. Otherwise the wait just runs out. The main-frame fixture gets the same tick in another file.

The edge cases I care about are a late "connected", which must not send the first message, and a late refusal after Cancel, which must not replace the log-in panel. The other is a real socket still half-open at the server, which pendingAttempts going to zero exposes.